In the list grid, the selection is only a row number. When a reply re-sorts or refills the rows, the highlight stays on the same number, so a different stock or sector is lit than the one the user picked. Clicks have a similar problem: a press picks whatever row the current data puts under the pointer, and a double-click opens whatever row is selected when the second click lands. If a reply arrives in between, the wrong stock opens. The selection should stay with its stock across refills, and clicks should act on what the user actually saw.

Today `selected_` is a storage row and nothing else. `SetSelectedRow` checks it against `store_.Rows()` under a read lock. `StepSelection` writes the next order entry. `PressRow` turns the pointer's y into a line through `StorageRowAtLine`, which uses the current `order_` and `sortKey_`. `OnRowDoubleClick` asks `SelectedRowStock` for the stock in the selected row's stock column at the moment of the double-click. `EndFill` does nothing with the selection. So when a fill puts different rows or a new order behind the same numbers, the number survives but what it points at does not. A press can also land on a row the picture never showed, because the press reads the live order rather than the last paint.

The fix has two halves. First, the selection also remembers its stock as `selectedStock_`, the value of `StockColumn()` in that row. `SetSelectedRow` and `StepSelection` set the row and the stock together through one helper, `SelectLocked`, called under `rowLock_`. That means `SetSelectedRow` and `StepSelection` move from read to write locks, because the two atomics must change together. At `EndFill`, `FollowSelectedStock` looks the stock up in the new rows. It tries the old row as a hint first and then scans linearly in `RowOfStockLocked`. If the stock has left the list, I clear both the row and the stock rather than lighting some other row. A row whose stock is 0 has nothing to follow, so it keeps its number. That matches what lists without a stock column expect.

Second, clicks follow the picture. The paint's `Rebuild` records, for each drawn line, the storage row and its stock, plus the top of the rows area. `PressRow` indexes that record and then finds where the drawn stock lives now. It also stores the pressed stock and a `pressedRow_` flag, which `OnLButtonDown` clears on every press. The double-click then opens `pressedStock_` through `DoubleClickedStock`, which replaces `SelectedRowStock`. The stock under the first click is what the user aimed at, whatever a reply did before the second click. I considered re-reading the selection at double-click time, but a fill between the clicks could have moved or dropped that row, so the pressed stock is the only reliable source.

There are several edge cases. `SetColumnCount` changes what the stock column means, so it resets the stock to 0 along with the row. `SetRowCount` may drop a selection past the new end, but it keeps the stock so the fill's end can find it again; its comment needs to say so. A press during an open fill keeps the drawn stock even when the half-filled rows do not hold it yet, and `EndFill` resolves it. The bounds checks on the stock column (`col >= 0 && col < store_.Columns()`) guard lists with fewer columns than `StockColumn()` assumes. A drawn row number past the current `Rows()` becomes -1. `PressRow` only redraws when the row or the stock actually changed.

The header comments need updating too: the class comment gets a selection paragraph, `StockColumn` now also serves selection, and `OnRowDoubleClick` and the new `DoubleClickedStock` need describing. A `GetSelectedStock` accessor is useful for callers and tests. The declarations of `SelectLocked`, `RowOfStockLocked`, `FollowSelectedStock` and the drawn-line members go in the header as well.

A test should click the stock on line 1, feed a reply that moves that stock to line 4, and check that line 4 is drawn lit and line 1 is not. It should then run double-clicks whose first click lands on a picture a reply has already made stale, and double-clicks with a reply arriving between the two clicks. Each should open the stock drawn under the first click, with the list as origin. The test should run this against both a fill and a reply feed.